When the function being solved has a pole or overflows inside the search region, the solver handles it poorly. It keeps bisecting around the bad point until it runs out of width or boxes. It then reports those boxes as undecided for the wrong reason, either tolerance or non-differentiability. Regions that reach toward the ends of the double range also misbehave, because box widths and inflated boxes can overflow to infinity. I want such boxes reported as undecided for their own reason, that the function is unbounded there. The search should stop wasting effort on them, and very wide regions should work without producing infinite bounds.

Right now the box loop skips boxes whose value enclosure excludes zero. It then either cuts non-smooth boxes or goes on with the smooth path. If no cut point is found, cut sets the box aside as tolerance when smooth and not_differentiable otherwise. Nothing looks at whether the enclosures are infinite. Take f = 1/x near 0. Every box around the pole has value bounds of -INF to INF, which trivially hold zero. So the search splits again and again down to tolerance and then calls the result a tolerance failure. That wastes boxes and tells the user the wrong thing.

I want two checks in Analysis. The first is values_unbounded(i): some output's enclosure over the whole box i has an infinite end. The second is overflows_at_centre(i): the same test on the enclosure at the box centre, f_lo and f_hi. The difference matters. An infinite enclosure over a box may only be overestimation, and it can become finite once the box shrinks. An overflow at the centre is a property of a point, though. Every box that contains that point will have an unbounded enclosure too, so further bisection cannot decide it.

So in the main loop, once a box holds zero, I set it aside as unbounded if it overflows at its centre. I only do this once within_coarse_width (in solve/bisect.hpp) accepts the box against the region and tol. Setting it aside as soon as the centre overflows would throw away large boxes that may still hold real roots elsewhere. Waiting until the box is coarse keeps the loss local. I considered labelling only at cut time, but then the search would still grind down to full tolerance around every pole first. For poles that sit off-centre, the cut path also needs the new label. When no cut point exists and values_unbounded(i) holds, the reason becomes unbounded ahead of tolerance or not_differentiable.

The width problems are separate but show up in the same scenarios. wid computes hi - lo, which overflows to INF for a box spanning most of the double range. In halved, that makes the NARROWED comparison meaningless. In grow, the growth amount becomes infinite and pushes the bounds to ±INF. Using half_width in halved is harmless, because both sides of the comparison scale by the same factor. In grow I compute the growth as 2 * INFLATE_WIDTH * half_width(x) plus the relative and absolute terms. I then apply it through grown, which per the comment should keep the result within [-MAXD, MAXD]. I still need to confirm that grown really clamps that way and how it treats an infinite growth argument.

Other pieces follow from this. RootReason needs the new unbounded value, which probably lives in a header, along with any printing or naming of reasons. finish must collect the unbounded boxes into their own list. I put it after not_differentiable and before max_boxes, so the list order users see stays predictable. Callers that switch on RootReason probably need a look too.

Tests should pin down several cases. 1/x on a region containing 0 should yield an undecided box at 0 with the unbounded reason, not tolerance. It should also use far fewer boxes than before. A root elsewhere in that region must still come out unique. A function that overflows, such as exp at large arguments, should report unbounded where the centre overflows. A region near ±MAXD should finish with finite box bounds and no NaN cut decisions.